The TWAIN session is not robust against a source that calls back from its own thread. The callback reads the active session pointer with no synchronisation. A queued "transfer ready" or "close" message can still run against a session that has already been destroyed, as long as the Qt context object outlives it. A message left over from an earlier opening of the source can also act on a later one. Messages from any thread should reach only the session that is open now, run on the user-interface thread, and be dropped once that session closes or is destroyed.

Today `s_active` is a plain global pointer. `SourceCallback` reads it with no lock, and the source may run that callback on a thread of its own while the user-interface thread sets and clears it in `Acquire` and `CloseSource`. That is a data race. Worse, nothing stops the callback from loading the pointer just before the session is destroyed and then calling `OnSourceMessage` on freed memory. `OnSourceMessage` itself queues a lambda onto `m_context` that captures `this`. It guards only with a `QPointer` to the context, which says nothing about whether the `CTwain` is still alive. The `s_active != this` check then compares against an address that a newer session could reuse.

There is also a subtler staleness problem. If a session closes its source and opens it again, a `MSG_XFERREADY` queued during the first opening passes `s_active == this && m_sourceOpen` and starts a transfer on the second. The checks say "this object has some source open", not "the opening this message belongs to".

For the pointer, I'll put `s_active` under a mutex and hold it across the whole callback, including the call into `OnSourceMessage`. An atomic alone would not do, because the danger is the gap between loading the pointer and using it. Making the session active or inactive takes the same lock. Once `SetActive(false)` returns, no callback can be inside the session or about to enter it. `Acquire` checks `AnyActive()` under the lock, and the destructor calls `SetActive(false)` after `ReleaseSourceManager()` as a backstop, in case a source is still registered there. No source call happens while the lock is held, so a source that calls back synchronously from inside one of our calls cannot deadlock on it.

For delivery, I'll give the session a small `QObject` of its own, a `Receiver`, owned by a `unique_ptr` and created on the user-interface thread. The callback appends a message to a vector under a separate `m_messageLock` and posts a bare user event to the receiver. Qt discards an object's pending posted events when the object is destroyed, so when the session dies, its pending work goes with it. I could make `CTwain` itself a `QObject`, but it already derives from `ITwainSession`, and a private receiver keeps that out of the interface. Keeping the payload in the locked vector rather than in the event lets `HandleMessages` drain everything in one pass. That also handles several wake-ups arriving after a single drain. Each queued message carries `m_session`, a counter bumped every time the session becomes active. `HandleMessages` drops any message whose number differs or that arrives while no source is open.

`m_session` is written only in `SetActive`, under the callback's lock and on the user-interface thread. The callback reads it under that lock, and `HandleMessages` reads it on the thread that writes it, so neither read races. The header needs the new members, the includes for `<memory>`, `<mutex>` and `<vector>`, and a note that the class is thread-bound. The comment on `OnSourceMessage` should say that it runs with the active lock held. `m_context` is no longer used for queuing; whether anything else still needs it is worth a look.

Tests should pin down four cases. Destroying a session with a message still queued runs no handler. A `MSG_XFERREADY` from a previous opening is ignored after close and reopen. A callback fired from a foreign thread is handled on the user-interface thread. A second session cannot `Acquire` while another is active. A stress case could run callbacks on another thread while a session is being torn down.